The warp tests check the engine's diagnostic messages, such as "Gauss methods failed!", by grabbing stdout through gtest's internal capture hooks. That ties the tests to stdout as the place messages go, and it relies on an internal gtest API. The tests should instead collect exactly what the engine reports, one line per message, wherever those messages end up. They also need to stay quiet where a singular basis is expected.

Today the SolveGaussPair test brackets the two plain SolveGauss calls with testing::internal::CaptureStdout and GetCapturedStdout. It keeps that string and then, for each thread count in 1, 2, 3 and 7, captures stdout again around SolveGaussPair and requires the text to match. The same pattern shows up in the RBF, exactness, batch-target and WarpImage tests. Some of those only capture to silence output, and a few also carry a copied NewMethod helper. So the check on messages really checks stdout, and it breaks if the engine's reports go anywhere else. I'll use a shared test helper, MessageCapture, that takes over the engine's messages while it is alive. Take() hands back what it collected, one line per message, so expected strings like "Gauss methods failed!\n" repeated keep their format.

Each capture is a scoped object, which suits this test. One MessageCapture, plain, covers the two plain solves, and a fresh one, paired, goes inside the thread loop, so every iteration compares only its own messages. The comparison stays the same: paired output must equal the plain output, together with ok and the bit-for-bit checks on x and y. In the other files, the capture-only spots become scoped blocks, and the duplicated NewMethod moves to a shared MakeWarpMethod factory. The test should still show that a singular system reports the same message count whether it is solved in pairs or plainly, for every thread count.